The batch-mode tests no longer agree with the short note's steel results. The short note now counts the beam's self-weight g together with G1 in the deflection under G, so the IPE 300 S235 record over 6 m gives a larger deflection and lower frequencies than the test expects. The test should check the new hand values and its comments should explain them. A neighbouring comment gives the unit deflection in the wrong unit, and one reopened-project check fails only because the file rounds the surface load. The suite should pass again and document the right numbers.

In `verifierAcier` the steel record is checked against fixed hand values. The five deflection lines are expected at 0, 0, 4.808, 2.885 and 7.693 mm, within 0.006. The frequency on line 19 is expected at 6.490 Hz and the one on line 29 at 4.589 Hz, within 0.005. The comment above the function repeats those numbers and points to driver/tests/SimplifiedNoteTest.cpp as their source. The short note now adds the self-weight g to G1 for the first deflection, so its hand value moves from 4.808 to 5.206 mm. That is about 0.4 mm more. The frequencies follow from 18 / sqrt(delta mm), so they drop to 6.328 Hz under G and 4.531 Hz under G + Q. Both drops match the same extra 0.4 mm or so entering the total deflection. The 2.885 and 7.693 entries stay as they are.

I keep the existing tolerances. They are tight enough that the old values would fail, and changing them would hide the point of the check. I also rewrite the comment so it says the 5.206 figure is g + G1. Otherwise the next reader would wonder why the note's first deflection no longer matches G1 alone.

Further down, the comment on the batch frequency under G says the unit deflection is 0.049390 mm per N/mm. One N/mm is one kN/m, and the formula next to it multiplies 6.56 by 0.49390. The right wording is therefore 0.49390 mm per kN/m. The old text was wrong by a factor of ten and gave a unit that hides it. I change only the text. The 10.00 Hz and 10.46 Hz figures do not change.

In `EverySavedProjectOpensAgainWithTheLoadsOfItsRecord` the reopened project's surface load times 150 is compared to 5 with `EXPECT_FLOAT_EQ`. The project file stores surface loads to 1E-06 daN/cm2, which gives 0.033333. Multiplied back, that value is off from 5 by more than a few ULPs, so an exact float comparison is the wrong tool. I switch to `EXPECT_NEAR` with 1e-4, which is looser than the rounding of 0.033333 × 150 and still catches a wrong load. A comment will say where the rounding comes from. The line loads of 3 and 8 are whole numbers, so they stay with `EXPECT_FLOAT_EQ`.

The reopen loop in the fixture has `if (sauve) EXPECT_TRUE(rouvrir(i + 1));` without braces. The gtest assertion macros expand to an if/else. A bare if around one probably draws a dangling-else warning, and under warnings-as-errors that would break the build. I add braces there. Nothing else in the loop changes.

The related test files get small tidy-ups of the same kind. The message check in the simplified-note test copies `langue.messages()` once before indexing it. The batch-record test drops a dead first assignment of `texte`. I still need to confirm that SimplifiedNoteTest.cpp really holds 5.206, 6.328 and 4.531 for this beam, so the two suites check one source of truth. The tests should then pin down three things: the g-inclusive deflection and both frequencies within the current tolerances, the reopened surface load within the stored file precision, and an unchanged G frequency of about 10.00 Hz for the other records.